When the oracle reports a late or failed reply, the explanation covers only link outages. It says nothing about times the modem stopped reading, which can hold a call past its timeout. The report should also mention any such read stall that overlapped the call, and the failure should show what the daemon logged about that port while the call was running. Without both, these failures are hard to diagnose.

The explanation helper in the checker walks the link's away and back times and, when the last outage began at or before `c.replied`, writes where the link was gone relative to the call. The ledger probably also keeps `l.stalled[c.port]`, a list of begin/end spans when the modem read nothing, but the explanation never uses it. A stall that blocks a write can account for a slow reply just as well as a dropped link. I'll add a `WRITE_GIVE_UP` constant of 2000 ms next to `REOPEN_SLACK`, described as the daemon's wait for a write to drain. I'll append each stall span that begins at or before the reply and ends no earlier than `c.sent - WRITE_GIVE_UP`. The slack covers a stall that ended just before the send while the daemon was still waiting on an earlier write. I'll print every span that matches, not only the last one, because several short stalls can add up.

Alongside this, each call record stores the daemon's stderr offset at send time. When the call is collected, the record gets the console lines that name its port, and the description prints them. There is one edge case in that port match. A path that is a prefix of another, such as a device ending in 1 versus 10, must not match, so a match followed by a digit is rejected. A test should plant a stall just before the send and confirm it is reported. It should also check that a stall ending earlier than the slack allows is left out.